The WAV file reader and writer, and the audio code, live under the PSK engine (engines/psk/sound) in the psk namespace. Yet RTTY tests and other code use them too. Sound file handling should sit at a shared engine level with a neutral namespace, so that non-PSK engines don't depend on PSK internals.

Today this test includes "engines/psk/sound/wavfile.h" and writes its recording with psk::WavWriter. It does so even though the only PSK-specific piece is the transmitter that makes the sound. The RTTY process test, the FSK loopback test and the end-to-end transmit test reach into the PSK directory in the same way, for WavWriter and readWav. The real problem is where the code sits: WAV I/O has nothing to do with PSK modulation.

I'm moving the sound directory to engines/sound and renaming its namespace from psk to sound. This is a clean move rather than a forwarding header or a namespace alias, because an alias would leave the coupling in place. In this file, that means a new include path and sound::WavWriter. The transmitter include and psk::Transmitter stay as they are. The header-ordering comment should still hold, since the transmitter header still comes before the Qt headers. Every caller has to switch, including engines/sound/audio.h. The build files probably need updating too. The existing loopback and recording tests already cover the behaviour, and they should pass unchanged.